Picture size checks go by the dimensions written in the file's header. A camera photo whose EXIF orientation turns it a quarter is shown with width and height swapped, so checks and import judge the wrong shape. The size they use should match the picture as it is shown.

Today claimed_size returns the width and height the PNG, JPEG, GIF, TIFF, WebP or BMP header claims, before any decoding, and ignores EXIF orientation. Browsers honour orientations 5 to 8 by turning the picture a quarter, so a 300×200 header can be a 200×300 picture on screen. I'll keep the raw reading under a new name, stored_size. claimed_size becomes the size as shown: stored_size, with width and height swapped when the stored orientation is 5 to 8. I'd rather not make each caller apply the orientation itself. I'll also expose where the orientation value sits, as an offset and an endianness. That way code that has to rewrite or clear it can find it. stored_orientation reads it and falls back to 1 when the value is missing or damaged.

The value lives in one of three places: a JPEG's APP1 block that starts "Exif", searched up to the first scan; a PNG's eXIf part, which counts only before IDAT; or a TIFF's first directory. Damaged lengths and runaway entry counts have to give up quietly. Tests should pin a PNG with eXIf orientation 6 and one with 3, an eXIf part after the image data being ignored, a JPEG with orientation 8, and a TIFF with orientation 5.